When a multi-part or fragmented message is joined from the store, a body that fails to be written (a full disk, a name already taken, an unreadable piece) still lets the store's pieces and the description piece be removed, so the only copy of the data is lost. Outputs made from store pieces should also be durable before the pieces go. Decoding should keep the pieces unless every output was really written, and a failed write should leave the collection for a later run to finish.

Today the header offers no way for the store code to learn whether the bodies it just produced were actually written. Output files are named without syncing their data or directory entries, and the count of not-written bodies covers only taken names when no unique naming is on. Other failures (a write, close or naming error) are not counted at all. Also, dropOutputFile only handles a file that was never announced. An announced file whose contents can't be completed has no clean way out. So the join code removes pieces it still needs. I'll add a scoped guard that turns on durable naming for output files and their descriptions while the store's files are written, restoring the previous setting on exit so nesting works. I'll also add a query for how many bodies are not written, with or without taken names, so the caller can compare before and after. A scope object fits better than a flag passed through every create call, because the naming happens deep in closeOutputFile and the description move.

dropOutputFile must now accept an announced file, report it closed as failed and count it as not written. bodyNotWritten then counts EEXIST separately from other errors, whatever uniqueNames is. The join code needs dropOutputs and must stop removing the description piece early. Tests should pin that a failed write keeps every piece and the mark, that a taken name keeps the pieces, and that nested guards restore the prior state.